The logo popup always looks for and loads the author's double-size picture. At 1x or 3x scale that picture is never drawn, yet it is still searched for and held in memory. It should be loaded only at even scales, where it is actually used.

Today ShowLogo loads the base picture and then always calls picture_.LoadDoubleSize(picturePath). At paint time the double-size twin is used only when hasAuthorsDoubleSize() is true and scale_ % 2 == 0, and it is drawn at scale_ / 2. At odd scales the loaded twin is wasted work and memory. The cleaner fix is to make the load itself depend on scale_ % 2 == 0, not to keep loading and rely on the paint check to skip it. scale_ must already be set when ShowLogo runs, which probably holds, but I should confirm it.

Once the load is gated, the paint path can drop its own parity check, because the twin can only exist at even scales. I need to check that scale_ cannot change after ShowLogo, for example through a DPI change. If it can, an odd scale could leave a stale twin drawn at scale_ / 2, or an even scale could come with no twin loaded. A test should check that at scale 1 and 3 doubleSize() stays empty and the base picture is drawn, and that at scale 2 and 4 the author's twin is drawn at half the scale.